The header comment of the report benchmarks already says that the first report in a process is measured apart under BM_FirstDemoLiftReport, but no such benchmark exists. That leaves the one-time setup cost of a process unmeasured, and the warm benchmarks hide it. I want that cold first report timed on its own, with the docs saying how to run it.

Today the file has BM_DemoLiftReport, which calls set_up with state.range(0) threads and then loops over produce(demo_report(), pdf). In that loop any one-time process setup is paid only on the first iteration and then averaged away. The header comment names BM_FirstDemoLiftReport, but nothing defines it. A first report is only "first" if nothing else has run before it in the process. So it has to be run alone with --benchmark_filter=BM_FirstDemoLiftReport, and I'll say so in the header comment and above the function.

I'll define it to call set_up(1) and fix it to Iterations(1), because a second iteration would already be warm. I'll report it in seconds with UseRealTime so wall time is what counts. It writes to its own temp file, report_demo_bench_first.pdf, so it doesn't collide with the other benchmark's output, and it removes the file at the end. If produce returns nullopt because a section failed, it calls SkipWithError, the same way the failure case should be handled elsewhere. I'm placing it before BM_DemoLiftReport, but that order alone doesn't make it cold when the whole suite runs, which is why the run-alone note matters.